When a level of the query builder groups by a column, the code it writes should be exactly the text the grid shows for that column: numbers and dates formatted the grid's way. Null values should form a single empty-code group instead of being treated specially, so that codes and groups match what the user sees.

Right now this header offers `TextoDeRejilla`, which renders a column as the grid shows it. It also offers `CondicionTexto`, which builds a text row's condition. For LIKE and NOT LIKE, `CondicionTexto` matches against that grid text, and it turns a date typed d/M/yyyy into dd/mm/yyyy or ISO. Nothing gives a level its code expression. I plan to take `CondicionTexto` and its `CondicionFiltro` result out of this header, along with the `QDate` include it needed. The comparison of a text row is probably better decided from the field's descriptor, which now carries its table, column class and filter-row letter. Every caller of `CondicionTexto` still needs a look and must be moved over.

In its place goes one function that returns the level's code, built on the class. A number becomes `printf('%.15g')` of the column, a date becomes its grid text, and a text stays as stored. Each is wrapped so that Null yields the empty string. Tests should pin down three things. Null gives '' and lands in one group. A stored 2.0 yields the same code for every row holding it. A date comes out dd/mm/yyyy, not ISO.